The scope renderer's interface still names the pitch-to-key table by its old, unclear name, `CDoreme`. Elsewhere the engine type is being renamed to a plain descriptive name: `KeyTable` in engine/KeyTable.h, with the FFT class losing its C prefix too. The renderer header, its implementation, tests and benchmarks should follow that name consistently, so readers see one vocabulary and nothing is left pointing at the old header.

Right now the renderer header forward-declares `CDoreme` and passes it by const reference through the public `Draw` and the private `DrawScale`, `ComposeSpectrum` and `DrawSpectrumTrace`. The table is only handed down to `DrawPitchScale` and `DrawPitchTrace`. The header uses a forward declaration rather than an include, so I keep it that way and only swap the declared name to `KeyTable`. I do this rather than adding a type alias from the old name. An alias would leave two names for one thing, which is the confusion this rename is meant to remove. Each parameter named `doreme` becomes `keyTable` so names and types agree.

The behaviour of `Draw` does not change: the mode check, the scale caching through `scaleDirty_` and `scaleMode_`, and the wave/spectrum dispatch stay as they are. Only the type and name of what is passed through change. The other callers have to move together. These are the implementation file, the renderer test fixture (its member and include), and the benchmark scene, which also uses `RunAnalysisPass` and the renamed `Fft`. The pitch scale, pitch trace and pitch track signatures probably change in their own files, and I need to check every remaining include of the old Doreme header. The existing pixel tests comparing `Draw` output against direct `DrawPitchTrace` calls should pass unchanged; that is the pin that nothing but the name moved.